The Nimbra card's animated sprite is drawn straight into the graphics context every repaint. The other animated cards now have their moving part composed onto the cached backdrop in a single frame image. Nimbra should take part in that same composition path, so all cards draw consistently.

Today NimbraVis::paintMoving picks the sprite cell for the current phase and draws a clipped image of the sheet through the Graphics, translated to the sprite area's position. It returns early if the cell is empty or the sheet picture is invalid. CardPicture now composes a frame by restoring the previous layer's area from the backdrop and blending a described layer into it. So NimbraVis should stop painting and instead describe its layer through getMovingLayer. I keep the sheet itself as the picture and the cell as the part, with no per-scale copy, and use the same translation. I set interpolation on so a cell at its natural size is blended smoothly where it falls between device pixels. I leave the area empty so the whole bounds apply.

The empty-cell and invalid-sheet cases return a default layer. CardPicture then clears the frame and shows the backdrop alone. The header override changes to match. A test should check that the composed frame for a given phase matches what the old direct draw produced. It should also check that an unchanged layer doesn't recompose.